When the contact list is uploaded, an address is only checked for having a single '@' that is neither first nor last. Addresses the Passport rules reject, such as ones containing control characters, still reach the list command lines. The upload should skip every address those rules reject.

Right now formatListUpload lowercases each address and checks the '@' by hand. Besides entries with no list bits left, it drops an address only if the '@' is first, missing, last, or appears twice. Everything else goes into byDomain and then into the list upload. That check is weaker than Passport::validate, which also refuses spaces, control characters (newly added, because a line break in an address would start a command of its own), and malformed domains. So the upload and the rest of the library disagree on what an address is.

Rather than extending the hand check and keeping two rule sets in step, I construct a Passport from the lowercased address and skip the entry on InvalidPassport. The '@' split stays, but it only runs once validation has passed, so the position is known to be good. This needs the msn/passport.h include. A test should pin down that addresses with a space, a control character, or a trailing dot are left out of the upload while valid ones still group by domain.